The control band and notification band enable/disable request bodies are built separately, with duplicated logic for collecting IDs and for dropping an empty reason. The two should share one behaviour: IDs kept in call order, repeats included, listed under their own key, and the reason left out when empty.

Today EnableDisableControlBandObject and EnableDisableNotificationObject each derive from AuditedRequestObject, keep their own QList of IDs, and override Fields and ToJsonObject on their own. The only real difference between them is the JSON key, "ControlBandIDs" or "NotificationBandIDs". I want one base class in the request-object header that takes the key in its constructor, stores the IDs in a QJsonArray, and returns them under that key from Fields. Its ToJsonObject calls AuditedRequestObject::ToJsonObject and removes "Reason" when Reason is empty. With that, each subclass shrinks to a constructor and a thin AddControlBandID or AddNotificationBandID wrapper around AddId.

I take a QJsonValue in AddId rather than an int. That matches the QJsonValue id the keyed single-record class already stores, and the wrappers can pass their ints straight through. Appending to a QJsonArray keeps call order and keeps repeats, so nothing is deduplicated. The old per-class .cpp definitions of Fields and ToJsonObject have to be deleted, or they become duplicate or orphaned definitions. I also need to add the QJsonArray include. Tests should check that each object's body uses the right key, that IDs come out in the order added with repeats kept, that an empty reason drops the "Reason" key, and that a non-empty reason is kept.